When the folder a game was started in is removed, the error only says "started in has been removed". The message should name the file it could not save, "hiscores.dat", and the folder, so players know which save failed and why.

This is a data-driven Qt test. Each row gives a file name, a failure mode and a fragment of text the user-facing error must contain. The "a removed folder" row checks only the phrase "started in has been removed". That passes even when the message leaves out which file failed. One other row in the same table already looks for the file name: the file-size row with "save the file \"hiscores.dat\"". The removed-folder case does not, and its message probably doesn't name the file yet.

I'll make the expected fragment longer so it ties the parts together. It should read: file "hiscores.dat" in the folder it was started in, a colon and a newline, then "the folder it was started in has been removed". That pins the wording, the order and the line break, not just a loose substring. The code that builds the message, which I still need to look at, has to produce exactly that text. I'll leave the other rows alone.